A transform's Record rule has three gaps. It cannot read the attributes (colour, layer and so on) that a record had when the pass began. It cannot stop the run with a message for the user when it meets a record it cannot map, such as "a circle cannot be stretched". And if it calls SetText or SetHead on a copy of the record, or on some other record, the change quietly goes nowhere. The rule should be able to read attributes and to refuse with a message. Setting a field of a foreign record should fail the run. A record whose head id lies outside the head table should never be used to index that table.

Today TRecordOps gives a rule SetText and SetHead. Both pass straight through to detail::SetText and detail::SetHead on the pass work. The pass stores what was set only after the pass is over, and it finds the field by address. If a rule copies a record into a local variable and sets a text or head on that copy, the copy no longer exists when the store happens, and the change is lost or lands somewhere meaningless. The walk in ApplyToArray also calls sel.Takes(heads[run[j].Head]) for every record. That indexes the head table with whatever id the record carries, even when the selection takes everything, and an id past the table's count reads out of bounds.

For the ownership problem I let the walk tell the ops which record it is about to hand the rule. A small friend struct, detail::TOpsAccess, records the start of the record and start plus sizeof(E) in two mutable pointers, just before Record is called. CheckOwn then tests that a field's address lies in that half-open range, and anything outside it goes to detail::RefuseForeignField. I check the address of record.Head for SetHead and the address of the TTextRef for SetText. A dimension's line or text probably sits inside the dimension's own struct, so the same range covers them. That is what the comment promises, and it needs a test.

I could change SetText and SetHead to take an index instead of a reference. But rules already pass references, and a range check keeps their signatures the same while making misuse loud. Adding a new friend is less intrusive than exposing public setters for the bounds, which rules could then tamper with.

For reading attributes I add HeadOf. It returns detail::HeadsOf(work_)[record.Head], which is the table as it was when the pass began. I document that a head set through SetHead shows up only after the pass, so rules do not expect to read back their own writes. This needs the pass work to reach the drawing's head table, and that is why TPassWork is now built from the drawing instead of only its TextPool. For refusing, Refuse forwards to a [[noreturn]] detail::Refuse. Its contract is this: a single output line "h#" plus the message in code page 932 bytes, exit status 0, the same as a transform returning TRunContext::Message, and none of the other records' changes written. A message containing CR, LF or NUL fails the run instead, so the one-line output cannot be broken. Reading the record's bytes and the host output belongs in the detail implementation, which still needs writing.

In the walk I drop the lookup when sel.AllEntities is set. Otherwise I compare the id against heads.Count() as a 64-bit value before comparing the head's Group with sel.Group. An out-of-range id is simply not taken here, on the understanding that the run rejects such records before it writes anything. I still need to confirm that check exists elsewhere.

Tests should pin down the following. SetText and SetHead on a local copy of a record fail the run, while the same calls on the given record work. A dimension's nested line or text is accepted. HeadOf returns the pass-start attributes even after SetHead. Refuse produces the "h#" line with exit 0 and leaves the other records unwritten, and a message with a line break fails the run. A record with a head id equal to heads.Count() is skipped under a group selection without crashing.